When I press Ctrl-C on the device runner, or it gets SIGTERM or SIGHUP, it can hang instead of shutting the program down. It passes SIGTERM on to the program but stops delivering audio at the same time, so a program that closes its capture stream on the signal never gets its read finished. The runner should keep delivering until the program ends, kill it if it lingers, and document this.

When g_stop is set, the main loop sends SIGTERM to the child and then blocks in waitpid. Nothing feeds the socket during that wait. A program that reacts to SIGTERM by closing its capture stream waits for the read in progress, and that read only completes when the next chunk arrives. So the runner waits on the child while the child waits on the runner, and neither moves. The fix is to drop the blocking wait. I send SIGTERM once, record the tick in a new stopTick, and let the loop keep going. The loop already exits through its WNOHANG waitpid at the top once the child is gone, and still returns exitStatus(status). The guard on stopTick stops a second signal from sending SIGTERM again. As a backstop against a program that ignores SIGTERM, I send SIGKILL when the tick reaches stopTick plus 5 * rate / chunkFrames, about 5 seconds of chunks. A tick count fits the existing pacing better than a separate wall-clock timer.

If a stall is configured, delivery can already have stopped before the signal. Such a program probably only ends through the SIGKILL. The header comment should describe the new behaviour. Tests should cover two cases. A program that closes its stream on SIGTERM should exit with its own status and not hang. A program that ignores SIGTERM should be killed after about 5 s and report 128 + 9.